The extraction driver file carries too much unrelated code. Teardown of extraction state, the abort and break-signal paths, and window release all live here, next to the walk over archive entries. This ties the lower layers (packed I/O, name matching) back to the driver just so they can reach abort_extraction and the release functions. The goal is for the driver to hold only the driving logic, with lower-level code able to reach cleanup and status without depending on the driver.

Today the driver defines release_extraction_state, abort_extraction, on_break_signal and a file-local release_window. The names code and the packed I/O code include the driver's header only to call into that cleanup. The checked stream helpers call abort_extraction on a write or close failure, and those helpers sit in the packed I/O file. The driver also pulls its progress and checksum headers from shell/ and unpack/, which mixes layers. I am moving the teardown and abort paths out of this file so the dependency runs one way. The list records NameMaskList and ArchiveList, and their release functions, move into archive_state.h beside ArchiveState, because release_extraction_state frees them. The block and flag constants move to a format header. The packed I/O file will include a streams header, and the names file a status header, in place of the driver.

The teardown behaviour itself must not change. close_files nulls every stream pointer and clears progress_file if it points at the entry. It closes both files, deletes the partial entry file below the destination, and clears entry_file_name. free_buffers frees the window, the search buffer and both lists. extract_archive still calls release_archive_list and release_extraction_state(false, true) at the end, so those must stay reachable from here. The existing archive and volume tests should still build and pass. Where they seek, the return value should now be checked or discarded on purpose, so a failed seek cannot go unnoticed.